Building the box-art index for a folder holding thousands of PNG files is slow, and so is computing title keys when there are many titles. The lookup should be noticeably faster on large folders and ordinary ASCII titles. The set of indexed files and the keys produced must stay exactly the same, including case-insensitive ".png" matching and hidden files.

Right now buildIndex asks QDir for a name-sorted list filtered by the "*.png" and "*.PNG" patterns, with QDir::Readable set. In a folder of thousands of files, the sort and the per-file readability check both add real cost. The sort is wasted, because ties in the ranking are already broken by name. So I'll request QDir::Files | QDir::Hidden with QDir::NoSort and filter in the loop with a case-insensitive endsWith on pngSuffix. That match is no broader than the two glob patterns, since QDir name filters without QDir::CaseSensitive already accept mixed-case ".Png". That seems right. Dropping Readable means an unreadable PNG now gets indexed. That probably only surfaces later as a load failure, but it still needs a check.

In titleKey, every title goes through NFKD normalization, even though most are plain ASCII, where decomposition changes nothing. I'll skip the normalization when every QChar is below 0x80 and keep the normalized path for everything else. Tests should pin down that accented and non-ASCII titles give the same keys as before. They should also check that mixed-case ".png" files, hidden files and non-PNG files are handled as expected, and that the order of tied results does not depend on directory order.